The main menu's confetti does not settle after the options dialog is closed with Escape, though it should. It should keep falling behind the options panel while the panel is open, then finish and release every emitter slot once the player is back on the main menu.

Confetti falls on the menu's first showing and after each game, so right after the menu appears every emitter slot is taken. While the options dialog is open the confetti should go on falling behind the panel. The trouble is after Escape: the slots do not all come free. My guess is that the menu becoming current again when a dialog closes is treated like a fresh showing that restarts the confetti. Another possibility is that the dialog's close path leaves the effects running. I still need to trace how the menu is told that a dialog has gone.

The fix should tell a dialog closing over the menu apart from a real return, such as coming back after a game. It should not just stop effects whenever a dialog opens, because that would cut the confetti off behind the panel. The same reactivation path probably also runs for the help dialog's open and close sound and for the resume menu returning to the game, so I want those to stay correct. The test shows the menu, checks that no emitter slots are free, and opens "options". After 1000 frames it checks that the slots are still all in use. It then sends key 27 and waits another 1000 frames. Finally it checks that the current screen is "mainmenu" and that the number of free slots equals EMITTER_SLOTS.